Crash recovery of journals misbehaves in several ways. Journals in a folder that cannot be written, such as a read-only mount or a folder without write permission, are never listed, because their lock cannot be made there. A FIFO sitting where a journal's WAL or shared-memory file should be can hang recovery, and a WAL overwritten with garbage is read as if it were empty. A caller that creates several recovery objects reports the same damaged journal each time. The hearing a recovered journal belongs to is not passed on with the listed entry. All of these should be fixed.

Today `Recovery::list` calls `Lock::tryTake(*folder, id, true, nullptr)` and skips the journal whenever no lock comes back. The comment treats that as "in use, or a lock that cannot be made". In a folder we cannot write, the lock file cannot be created or opened for writing, so every journal there is skipped, although nothing can be writing it. `replay` has the same issue: it takes the lock with `create = exists` and returns nothing on failure. Before reading, `read` checks only that the database is a regular file and that `looksLikeJournal` accepts its header. It never looks at the `-wal` or `-shm` files, and those are what SQLite opens next.

I'll put the lock decision in one helper, `hold`, which both `list` and `replay` call. It first tries `tryTake` with creation. If that fails with EROFS, EACCES or EPERM, it falls back to the new `Lock::tryTakeToRead`, which opens the existing lock file read-only and flocks it. If even that fails with ENOENT, there is no lock file and none can be made, so no instance can be writing a journal in that folder. In that case `hold` returns true with an empty lock and the journal is read unlocked. Any other failure still means "not ours": the flock is busy, the lock file is not a regular file, or the error was not one of the permission ones. I'd rather not read unlocked on every failure, because a held lock must keep meaning the journal is in use. In `replay` the existence check moves in front: a missing journal returns nothing before any lock is attempted, and an existing one goes through `hold` with creation, as before.

For the side files, `read` will also call `looksLikeWal` on `dbName(id) + "-wal"`. It accepts a missing or empty WAL, or a regular file whose 32-byte header has the right magic, format 3007000, a power-of-two page size between 512 and 65536, and a valid checksum. Anything that is not a regular file is refused without being opened, so a FIFO cannot block us. The `-shm` file gets a kind check only: it must be missing or regular, otherwise the problem is "…-shm is not a regular file". Every refusal goes through `reportDamaged`, like the existing checks.

For duplicate reports, the `reported` set becomes a pointer. By default it points at a set owned by the Impl, and a caller can pass in its own through a new optional constructor argument, so one set can span many `Recovery` objects. The default of null keeps current callers compiling with the old behaviour of one set per object.

`Recovered` now carries `hearingId`, and `list` copies it into the entry. That means `FoundJournal` needs a `hearingId` field too, which I still have to check in the header. The writer side probably records it as `CaseField::HearingId`.

Tests should cover these cases:
- A read-only folder containing a journal and no lock file: the journal is listed and can be replayed.
- A read-only folder whose existing lock file is held by another process: the journal is skipped.
- A FIFO in place of `-wal` or `-shm`: the journal is reported damaged and the test does not hang.
- A WAL of random bytes: reported damaged.
- An empty WAL: accepted.
- One shared set across two `Recovery` instances: a damaged journal is reported once.
- A listed entry carries the hearing id.